The crash test kills a writer at random moments and then checks only that every file parses and holds one whole version. It never checks what those interrupted writes leave next to the files: layout temporaries, device-folder temporaries, or extra names of the settings file. It also never starts the writer the way the engine does, and that start is where leftovers get settled. Extend the test so each writer begins like the engine. After the last kill, one more start and write must leave nothing stray behind, and the settings must hold the version just written.

Right now each forked child in killedWriterNeverTearsAFile goes straight into writeForEver. After each kill, the test checks that every file parses as version A or B, and after the loop of kills, that both versions were seen. The engine does more than that when it starts. It runs the settings start, which settles what a settings write cut short left behind: a second name of the old file, a check name, or a QSettings temporary. It probably also resets the device folder. Skipping that start means the test never exercises the recovery path, and nothing notices junk piling up across 200 kills.

I'll make the child construct a SettingsFile before writing and call DeviceFolder::reset(), the way the engine starts. After the kills, the parent does the same in a scoped block and calls writeAll(0). The scoping matters: the SettingsFile has to be done before the directories are inspected. Then I check two things. There must be no leftovers, and settingsVersion() must be "A". The second check pins down that the start did not put older settings back over the write that just went through. Version 0 should correspond to "A"; I should confirm that in writeAll.

For leftovers() I'll list each directory, including hidden and system entries, because temporaries may start with a dot. In the layout folder, anything other than LayoutP0.xml counts. In the device folder I only flag names containing ".tmp", since that folder legitimately holds other files. For settings, any entry whose name starts with the settings file name but isn't the file itself counts. That covers check names, QSettings' random-suffix temporaries and the second name, without my having to know each pattern. It's broader than the isCheckName and isSettingsTemporary helpers, which suits a "nothing stray" assertion.

Edge cases: the child is killed possibly mid-start, so the start itself must tolerate what an earlier kill left. Killing it again while it runs is useful coverage. The settings file may be absent if settings are empty, but here they aren't. I also need the SettingsFile.h include and a declaration for leftovers(), and the header comment has to describe the new start-and-clean check.